The GTK shell code names its file-local constants in two styles. The desktop-notification code, the web-notification bridge and the file-manager helper use the kCamelCase prefix, for example kService, kCallTimeoutMs and kOpen. The project's naming convention asks for SCREAMING_SNAKE_CASE on constants. This mismatch makes the code read inconsistently and will keep tripping up anyone who follows the style guide or a naming linter. Please bring these constants in line with the convention. Nothing should change in behaviour: the same D-Bus names, action strings, labels, urgency and timeouts must reach the notification server and the file manager.

In the notification file, an anonymous namespace holds a set of constants. They cover the D-Bus service, path and interface of the notification server, the "default" action id, the Russian "Показать в папке" label, a server-default timeout of -1, normal urgency 1, a call timeout of 5000 ms, and the FileManager1 name and path. All of them are spelled kCamelCase. The code uses them in several places: the async ShowItems call in reveal, the signal subscription, the Notify and CloseNotification calls, the action comparison in on_signal, and the click label that notify_download_finished passes. Two sibling files follow the same pattern: kOpen in the web-notice bridge and kFileManagerTimeoutMs in the file-manager helper.

The problem is naming only. Our convention wants upper snake case for constants, and these names break it. So the fix is a rename: kService becomes SERVICE, kPath becomes PATH, kInterface becomes INTERFACE, kDefaultAction becomes DEFAULT_ACTION, and the rest follow the same way. That includes CALL_TIMEOUT_MS, FILE_MANAGER, FILE_MANAGER_PATH, OPEN and FILE_MANAGER_TIMEOUT_MS. The values stay exactly as they are, and so do the types and the constexpr qualifiers.

I could also fold the literals into these constants while I'm here. The file-manager helper spells out "org.freedesktop.FileManager1" inline, and the notification file has its own FILE_MANAGER constant. But sharing them across files would need a header, and that is a structural change this task doesn't ask for. I'll keep this to a pure rename so it reviews as one.

Some of the new names are short and generic, and they could collide with macros. PATH and INTERFACE are the ones I worry about. They live in an anonymous namespace, which stops clashes with other C++ names, but it cannot stop a preprocessor macro of the same name. I need to confirm that none of the GLib, GIO or WebKit headers this file includes defines PATH, SERVICE or INTERFACE as a macro. If one does, the build will break or, worse, quietly substitute something else. On Linux with these headers that is probably fine, but it needs a check. I also need to catch every use of each old name. A missed use fails to compile, which is easy to spot, but I'll still search each file for any leftover "k" constants.

Other files in the gtk shell directory probably still carry kCamelCase constants. I should grep the rest of the project for the pattern, so the convention holds everywhere and not only in these three files. If the project has a clang-tidy readability-identifier-naming setting, I should look at it too. The config might currently enforce the k prefix, or it might not cover constants at all, and then the linter would push back against this change.

There is no new behaviour to test. What matters is that everything compiles and that the existing notification tests, if any, still pass unchanged. Those tests should pin down several things: the Notify call carries the "default" action and its label only when on_click is set, the urgency hint is 1, the expire timeout is -1, and an ActionInvoked signal with "default" runs the click handler. Together these confirm that the renamed constants still hold their original values.